Every time a session is used, the store makes a network round trip to Redis to read it and renew its idle lifetime. On a busy server that cost is paid on every request, even though a session rarely changes between reads. Sessions read lately should be answered from memory in this process. Removals and "log out everywhere", including those done by other servers, must still take effect at once, and idle lifetimes must keep being renewed. The copy should be on by default and controlled by the `local-cache` and `local-cache-size` settings.

Today `fetch` sends one command per call. For a use, that is `GETEX key EX idle`, so the read and the renewal share a round trip. For a find it is a plain `GET`. The reply is parsed as "DEADLINE USER" with an unchecked `strtoll`. The session is removed when it is past its absolute deadline or has no space. The only path to Redis is `command`, which takes a pooled connection, retries once on a dead one, and logs "does not answer".

A plain time-limited memory copy would be fast, but it would miss removals made elsewhere. So I want Redis 6 client tracking. The store keeps one extra connection that runs `CLIENT ID` and then `SUBSCRIBE __redis__:invalidate`. If either step fails, I log a warning that sessions are not kept locally and run without the copy.

Tracking is a property of a connection, and pool connections are shared. So a tracked read pipelines `CLIENT TRACKING on REDIRECT <id>` ahead of the read. The read then has to be a `GET`, because `GETEX` is a write to Redis and would not be tracked as a read. Renewal therefore becomes a separate `EXPIRE` in the same pipeline, sent only when the copy says one is due. The interval is `renewIntervalMs(idle)`, which is the smaller of 1/16 of the idle lifetime and 30 s. That renews often enough that an active user's session never idles out in Redis.

Only uses go through the copy. A find keeps asking Redis, because it comes before "log out everywhere" and must not act on stale data. The work fits a generalised `pipeline(commands, n, replies)`, which `command` now wraps. On a partial failure it frees the replies it already has and retries, and it releases a connection as healthy only if every append and read succeeded and `c->err` is 0. A small `Replies` holder frees up to three replies. I pass the cache a separate monotonic millisecond clock so renewals are not disturbed by wall-clock jumps. Tests can set that clock through `setSteadyClock`.

There are several edge cases. If tracking is refused, probably because the subscriber has gone, the read is still answered but not kept. An error on any later reply is an outage. Values are now validated strictly: the number must end exactly at the space, with no `errno`, and the space must not come first. A value that fails this is removed and reported as not found, whether or not it came through the copy. On a local hit, the absolute deadline is still checked against the wall clock by a shared `live` helper. In `remove`, I erase the local entry only after the call to Redis returns, so a read racing the removal is not kept either. `removeUser` also drops that user's entries locally. Outside this file, the settings need `localCache` (default true) and `localCacheSize` (default 10000, range 1 to 1000000), config rows and `operator==` entries for both, and the flag parser should accept on/off. The header needs the new members, the cache include, and an accessor for the copy.

Tests should pin down several behaviours:
- A second use is answered without a round trip.
- A delete by another client invalidates the local entry.
- `EXPIRE` is sent only once the renewal interval passes on the steady clock.
- A find always reaches Redis.
- A Redis without tracking falls back cleanly.
- A malformed value is removed.
- `remove` and `removeUser` clear the local copy.
- Turning off `local-cache` restores the single `GETEX`.